The light box dialog accepts values that make a grid the layout cannot hold. Huge spacings, margins or line counts push the grid's last row or column past the layout's largest side, yet the dialog goes on to plan it. The port check computes controllers in int first, and a ports-per-controller figure above what a controller can have is never rejected. A port that takes more lines than the grid has also yields an oversized port grid. The dialog should refuse any grid, margin, spacing or port count the layout can't hold, answering correctly for every typed value without overflow, and plan sensible port grids otherwise.

Today `PlanLightBox` computes the grid's last cells in 64 bits but then clamps them to the int maximum. A grid far past the layout's largest side therefore gets planned anyway, with capped end cells. The dialog's fit test only calls `LightBoxValuesValid` and then checks `plan.controllers * type.ports` against `kMaxLayoutPorts`. Nothing compares the grid's extent with `kMaxLayoutSide`. `portsPerController` is only bumped to at least 1 and never held below a controller's real maximum. `portsNeeded` and `controllers` are ints derived from the plan, so the test rests on a plan that was never meant for such values. Separately, `gridRows`/`gridColumns` along the port's direction are set straight from `v.perPort`, so a perPort of 0x7FFFFFFF gives a port grid of that size even when the whole grid has 64 rows.

I want a separate predicate, `LightBoxFits`, that answers before anything is planned. It will be declared in the header as part of the planning API. It checks validity and that portsPerController is within 1 to `kMaxPortsPerController`. It requires each side's last cell (count, spacings between, leading margin) to stay below `kMaxLayoutSide`. It also requires the lines divided into ports, rounded up into whole controllers, times ports per controller, to be at most `kMaxLayoutPorts`. All of this is done in long long so any typed value gets an answer. I'll factor the end-cell formula into a `GridEnd` helper and a `CeilDiv` helper so the predicate and the planner share them. `PlanLightBox` then becomes documented as only for accepted values. It can cast the end cells straight to int and clamp ppc to the controller maximum. It should also cap perPort at the line count, which keeps `gridRows`/`gridColumns` at the real grid size and makes portsNeeded 1.

The dialog's OnOK should call the new predicate instead of planning. Since a light box starts a layout, an unreadable controller type should keep the dialog open with its own message rather than silently skipping the port check. The command-line parsing has the same class of issue: `_wtoi` wraps large numbers, and ports per controller are bounded by the wrong limit. `LeadingInt` should saturate, and `SizesInRange` should use the per-controller limit plus a total-ports check for the hidden grid run.

Tests should pin the boundaries. Two rows with spacing 65533 fit and 65534 does not. 255 ports per controller fit, while 256 and 0 do not. 5120 single-line ports fit, 5121 do not. 5113 ports fit in controllers of 8 but not of 255. Int-max rows, columns, margins and spacings must all give "no" without overflow. A huge perPort must plan a single port over the whole 64-by-38 grid in both directions.